The import dialog test answers its Qt file dialog with a hand-written handler that finds the file-name box, types the path and accepts. The new batch dialog tests need the same answer, and the end-to-end print test repeats its own printer-dialog handling. These should share one helper each, so the tests stay short and behave alike.

In ListDialogs.ImportWithoutAPathRunsOnTheFileThenChosen, the TfrmDlgImport handler registers a WhenShown<QFileDialog> lambda. The lambda looks up the "fileNameEdit" QLineEdit, asserts it exists, sets the path and accepts. It then calls CloseIfOpen so exec() returns even when the assertion bailed out of the inner lambda. The batch dialog's Open button needs exactly this sequence. Copying it again would let the copies drift apart, so I'm moving it into the modal-dialog test header as AnswerFileDialog(fileName, where). That header is probably where WhenShown and CloseIfOpen already live, and it gains the QFileDialog and QLineEdit includes.

The helper captures fileName by value, because it runs after the caller's frame may be gone. It forwards a source_location, so a failed wait points at the test that asked rather than at the header. The CloseIfOpen fallback stays.

While I'm there I'm also pulling the printer-dialog answer from the end-to-end test into AnswerPrintDialog. It counts the dialogs it answers. When no printer entry matches, it reports the failure at the caller's location and cancels the dialog. The import test must keep passing unchanged, still importing the file that was typed.